The end-to-end tests of the NFC-e flow cover only one kind of sale: two items, a consumer with CPF, and a payment that matches the total exactly. The most common real sales are not covered: cash with change, a sale with a discount, and a sale with freight. We want each of these carried from "SALVAR XML" through validation, signing and transmission to authorisation. Every screen should show the document's own total, and the saved and authorised XML should carry the right vNF, the payment and, where there is one, the change. Those are the cases operators hit daily.

Today the only helper for typing a sale, digitarVenda, types everything in one go. That covers the emitter's address, a consumer with name and CPF, the numbering fixed at 123, series 1 and cNF, two products added through the dialog, and one cash payment of 51.00. Nothing in the test file can type a different sale. So every end-to-end path from the entry form to authorisation checks only a sale whose payment equals the total, with no freight, no discount and no change. That leaves vTroco, vFrete and vDesc unexercised along the whole chain.

I want a test that drives three simple sales through the same screens as the existing flow. The first is 10.45 paid with 10.50, which should give a change of 0.05. The second is 61.00 with 1.00 of discount, paid 60.00. The third is 50.00 with 5.00 of freight, paid 55.00. A data-driven QTest fits: one test body, and rows holding numero, valorItem, frete, desconto, pago, the expected vNF and the expected vTroco. An empty vTroco means the element is not written, and I rely on XmlConsulta::texto returning an empty string for a missing path. That needs a look in the support code, but the comparison is only meaningful if it holds.

Rather than copy digitarVenda and edit it, I'll pull out the part every sale shares: the emitter address and the numbering, with nNF passed in. digitarVenda keeps its behaviour by calling that with "123" and then typing the consumer and its two items. The consumer fields now come after the numbering instead of before it. They are independent form fields, so the order should not matter. A small struct groups the five strings of a simple sale so the call stays readable. digitarVendaSimples types freight and discount only when they are given, adds one item, and adds one cash payment. No consumer is typed, because an NFC-e without dest is the common case, and it keeps the rows minimal. Each row uses its own number (201, 202, 203), so access keys and file names don't collide even if the rows share state. Each row also builds a fresh AplicacaoComServico anyway.

The test body then pins down each stage. After salvarXml, the snackbar must report the synchronised XML, and the file named from the access key must hold vNF, detPag/vPag and vTroco as the row says. Next, the validator page must accept the file and show "VALOR TOTAL: R$ " plus vNF and the key. The signer must show "Valor Total: R$ " plus vNF. The authorised nfeProc must still carry the same vTroco, which shows that signing and transmission don't lose the change.

This goes with the other suites now reading each screen's values from the document itself rather than from state. There, the signer shows the NF-e total with its freight, and a CF-e conversion keeps a cash payment with change instead of splitting it into exact parts. My rows assume that behaviour: vNF includes freight and subtracts the discount, and an overpaid cash payment is kept with vTroco written. If the form computed vNF from the items alone, the frete row would fail, and that is exactly the regression it should catch.

Edge cases worth keeping in mind: the amounts use a decimal point, as the dialogs expect. A discount row must not produce a vTroco. An exact payment must leave vTroco absent, not 0.00. The expected strings are fixed with two decimals so formatting changes are caught too.